The UTF-8/UTF-16 conversion helpers live in the game code, so other parts of the project, such as the 7z archive name reader, keep their own hand-written conversions. The conversion should be shared from one common place that every component can use, while the profile file's encoding behaviour stays as it is.

In this file, toUnits and toText call text::utf8ToUtf16 and text::utf16ToUtf8. Because they sit inside namespace game, those names resolve to game::text from a root-level "TextCodec.h". I am moving the codec into the platform layer, which already holds AsciiText, FileReplace and RegularFileReader and is the natural shared home. Keeping it under game would force translation code to depend on game, which is the wrong direction. Once the namespace becomes platform::text, an unqualified text:: inside game no longer resolves, so each call needs the full platform::text qualification. The include also becomes "platform/TextCodec.h", placed in sorted order with the other platform headers.

The behaviour of this file should not change. For UTF-16 encodings, invalid input still gives nullopt and callers see the same result, and the single-byte path is untouched. The other users of the codec get the same rename. The build list for the moved source probably needs updating too, which still needs a look. Existing tests for profile round-trips in UTF-16 and for rejecting invalid UTF-8 should pin this down unchanged.